The byte-stream layer (file callbacks, file id, the buffer with its cursor, byte count and end-of-data flag, and the per-line code) is today a loose set of fields on the whole IFFHandle. Every stream routine takes the entire handle, so reading or writing bytes depends on unrelated decoder and encoder state. That makes the layer hard to reason about and hard to test on its own. I want the stream state gathered into one self-contained piece that the stream routines work on directly. Opening, rewinding and reading must behave exactly as they do now.

Right now the read-side driver reaches straight into the handle for stream state. OpenForReading stores the result of handle.fileOps.open in handle.fileId and calls AllocateStreamBuffer(handle, ...). RewindForReading seeks through handle.fileOps, then resets handle.cursor to handle.bufferStart and zeroes handle.byteCount. StartDecoder clears handle.dataEnded and passes the whole handle to ReadFileHeader and ReadToFirstScan. All of these helpers come from driver/stream_buffer.h, and every one of them sees the full IFFHandle even though it only needs the stream fields.

I am moving those fields into a member, handle.stream. That member's routines live under stream/byte_stream.h, and each routine takes the stream itself instead of the handle. In this file the work is mostly mechanical: swap the include, and route every use of fileOps, fileId, cursor, bufferStart, byteCount and dataEnded through handle.stream. The header-reading calls then get handle.stream. PrepareDecompress and the later stages keep taking the decoder state as before. Another approach would keep the fields where they are and add accessor functions, but that still ties the stream code to IFFHandle, which is the coupling I want to remove. The error codes do not change: 8 for a failed open, 5 for a failed buffer allocation, 3 for a missing or failing seek.

Other files have to change with this one. IFFOpen can no longer copy the callbacks into handle->fileOps. It fills a local IFFFileOps and hands it to PrepareHandle, so the callbacks reach handle->stream.fileOps through that call. DiscardHandle, OpenForWriting, WriteHeaders and DecodeOneLine switch to handle.stream, and that includes lineCode. Test fixtures that build handles by hand should call PrepareHandle too, rather than poking fileOps in directly. One thing still needs a look: some stream-level behaviour depends on handle state. The tests expect ReadWord to record error 10 in lastError when data ends before the last MCU row, and that depends on decoder.mcuRowsInScan and decomp.mcuRowIndex. The stream therefore probably needs a link back to the handle, or a narrow view of it, and PrepareHandle is probably what wires that up. I should check this before trusting the split.

For tests, the existing stream-buffer suite should carry over unchanged apart from the calling form. An empty file should give endless FF D9 with no error and a single read call. Bytes should arrive in order across refills of any chunk size, and a word that straddles a refill should read big-endian. End of data before the last MCU row should record 10, and at the last row it should record 0. Rewind should also still start the decode afresh from the beginning of the buffer.